The tle2geo call benchmark reports misleading throughput. Each call is answered by the web engine while the main thread mostly waits, so main-thread CPU time hides the real cost. It should report the average wall-clock cost of one call, in microseconds.

Right now BM_Tle2geoCall issues 10000 callFunction requests per iteration. It then blocks in mainQueue().waitUntil until every callback has fired, and reports SetItemsProcessed over iterations times batch. The rate Google Benchmark derives from that is probably based on the benchmark thread's CPU time. But the JavaScript runs in the engine, not on this thread, and the main thread spends most of the iteration waiting. So the figure reflects how little the main thread does, not what a call costs. I'll take steady_clock readings around the send-and-wait section of each iteration and sum them. Then I'll publish a "wall_us_per_call" counter equal to total seconds divided by iterations times batch, scaled to microseconds, and drop the items-processed rate. A comment will note that the wall time here is the engine's time.

The obvious alternative is UseRealTime() on the registration, which would change the meaning of every reported time. An explicit per-call counter is clearer and stays in the unit people reason about for this call. The file needs <chrono> available, so I should check the includes. Iterations stay fixed at 5. One caveat remains: if waitUntil gives up at its 120 limit before every answer arrives, the elapsed time still gets divided by the full batch. A run should confirm that the counter appears and looks plausible.